The schedule page mishandles old tasks and its calendar's first weekday. When a task's stored day lies outside the dates the operator may enter (for example a daily cue set up two years ago), adjusting only its time moves the day to the nearest end of the range, so "Set" saves a different day. The stored day should stay when only the time changes, and only a different day should be held to the range. Separately, the calendar's weeks should start on the language's first day whether the language was chosen at startup or switched to later.

Right now `showDateTime` widens the edit's range to take in the stored day when it lies outside `earliest_`/`latest_`, which is correct. `onDateTimeEntered` then treats any signal while the range is widened as the operator leaving the stored day. It clamps the entered date into `earliest_`..`latest_` and narrows the range back. So if the operator nudges only the hour on a task from two years ago, the date jumps to a year back and the original day is gone. The edit cannot tell a time-only touch from a new day.

The rule I want is that the stored day survives a time-only edit, and any other day is held to the allowed range. I also want the shown range to follow the value on show, so after a kept entry the range stays widened. I will put that rule into small pure functions in a `ScheduleDateRules` unit. `ShownRange(day, allowed)` gives the range to display, and `KeptEntry(entered, shown, allowed)` gives the value to keep. `allowed_` becomes a `Range` instead of two loose dates. Then `onDateTimeEntered` reads the current shown range, asks `KeptEntry` what to keep, and passes the result through `showDateTime`. That makes one path set both the range and the value under a signal blocker. `KeptEntry` can probably work out the stored day from the shown range, since that range was widened to exactly that day. I prefer this to adding more state in the dialog, and to a special case for the time sections. The date can also change from the pop-up calendar, so a section-based check would miss that path.

Edge cases include a stored day before the earliest allowed day and one after the latest. There is also a stored day inside the range, where the shown range equals `allowed_` and nothing changes. A day stepped away from an out-of-range stored day should land at the nearest end of the range, with the entered time kept. `showDateTime` only calls `setDateRange` when the range actually differs, and that stays.

The calendar problem is separate. A `QCalendarWidget` takes its first weekday from the computer's locale when it is built. It only adopts its own locale's first day when the locale changes. The window's locale is Chinese, so a calendar built under simplified Chinese sees no change and keeps, say, Monday from a German computer. In `calendarFollowsLanguage` I will set `setFirstDayOfWeek(locale.firstDayOfWeek())` right after `setLocale`, so both routes give the same result.

Tests should cover three things. First, the first weekday should match whether a language pack is installed before the page is shown or after, for simplified Chinese, traditional Chinese and English, with the default locale forced to German. Second, entries on a long-stored task should cover both a time-only change and a day picked from the pop-up calendar, checked against what the simulated device keeps after Set. Third, the range should follow whichever task is on show. The old stored-task tests and their helper give way to a helper that stores a daily task from a given time.